Two benchmark modes in the main program repeat the same steps: fill a fresh store with n records from the embedding source, then draw 200 query vectors from that same source. The copies can drift apart, for example in how many queries they draw or in the order of filling and drawing. I want this setup written once and shared by both modes, and the query set should be read-only afterwards.

Right now both modes call fill on the store with the Embeddings source and n. Each then builds a vector of 200 queries by calling e.next() in a loop. The order matters: the queries come from the stream after the n records, so they match the data's distribution without being copies of stored records. One mode seeds Embeddings with 1 and the other with 2, and that difference stays in the callers. I'm moving only the fill-then-draw sequence into a helper placed right after fill. It takes the store, the source and n, and returns the queries. A comment on it will state that the 200 queries are drawn after the n records from the same source.

I could make the query count a parameter, but both callers use 200, so I'll keep it fixed. Returning by value lets each caller bind the result as const auto, and that makes the query set read-only. fill still exits the process if the write fails, so the helper doesn't need its own error path. The timing in the first mode starts after the helper returns, just as it started after the old loop, so the measured build time is unchanged. This is a refactor with no change in behaviour. A rerun with the same seeds should give identical recall output. There's probably no unit test to add for a benchmark driver.